Quitting the program throws away the game in progress: it is counted as left, which ends the winning streak, and the next start deals afresh. Players want to pick up exactly where they stopped, with the same clock and streak. The statistics kept per game can only be reached through the game chooser; Game > Statistics should open them directly and allow a reset. Players also ask for help from the solver: a hint for the next move, a command that plays the deal out, a live indicator of whether the position can still be won, and an option to deal only winnable games.

Today Shutdown stops the timers and calls LeaveGame before writing settings and statistics, so exiting settles the deal in play as played and not won. StartUp always calls NewDeal(Game_, DealKind::New). Nothing of the table survives a restart. The cause of the complaint is simply that exit and abandonment are treated as the same thing. I want exit to persist the position instead, and the declaration of LeaveGame should say plainly that it no longer runs at exit because the saved game resumes it.

For persistence I keep one Autosave object per window, owned through a unique_ptr and reached through GameAutosave(), with ScheduleAutosave() as the cheap call that the table view makes. Rather than inventing a second file format, the encoder lambda reuses the Save path: CaptureSavedGame plus EncodeSavedGame, with the caption and the starting-rank label exactly as shown, the way Save stores them. The hooks are SetCaption, which every deal, setup and loaded game ends with, and SnapshotRecorded after each action, rather than sprinkling calls into every command. At shutdown WriteNow records the clock as it stands. At start-up a resumed game that was already counted as played gets its Open_ record back, so its streak and time settle later as though it was never interrupted. Any note the resume returns is shown to the player. The autosave is armed only after the resume, so the initial deal cannot overwrite the file before it has been read.

The statistics command is small. MI_GameStatisticsClick builds a TF_Statistics over F_Games->SG_Table, asks through AskYesNo, and writes statistics after a reset. It does nothing during the celebration. ShowStatisticsWindow is a std::function so tests can drive the dialog without exec() blocking. It needs a menu item, a connection, and a forward declaration of TF_Statistics.

The solver part gets its own source file, main_solver.cpp, so the header only declares its commands and state. That means Hint, Solve, the winnable-only option, an L_Solver label, a HintOverlay, a WinnableWatch indicator and three timers. The numbers stay as public data so tests can shrink them: HintBudget {100'000, 280}, SolveBudget {1'000'000, 3000}, and WinnableDealTries 20 with WinnableDealMs 3000. I read the budget fields as probably a work limit and milliseconds, and the third field as a breaker that can stop the search; I still need to confirm that against SolverBudget. HintChoice and SolverBudget come from engine/hint.h, so the header includes it. It also forward-declares QMenu for CreateSolverCommands.

Edge cases matter most around counting. A deal finished by Solve must not count as the player's win, so SolvedByProgram_ makes CountWin return early, and StartClock clears the flag for each fresh or loaded deal. WatchedHash_ lets WatchPosition restart the indicator only when the table really changed. SolveLine_ and SolveStep_ let SolveTick play the line move by move on T_Solve, with StopSolving to interrupt it. Solving() reads that timer. New deal goes through DealWinnable when the option is checked, and after the tries run out it gives up.

Tests should pin down several things. Exit then start-up must restore the same table, caption and clock, and must not break the streak. A win reached through Solve must leave the statistics untouched. A reset from the statistics window must be written. The random-play helper now mixes redo with undo and gains a multi-step loop, so the snapshot and autosave hooks get exercised across undo and redo sequences while the table checks still hold.